Scanning the sequence section of GenBank-style files is slow. Every ordinary sequence line goes through the general per-line path: the reader finds the line, the scanner checks its role, and only then does the letter filter run. Yet almost all of the section consists of lines that start with a blank, arrive whole and need nothing but the letters kept. I want whole runs of such lines handled in bulk, using the vector level the machine supports, with output identical to today's on every kernel level.

The dispatch table holds one Kernel_Set per Kernel_Level. Each set has a name, a line-feed finder and a letter filter. On x86_64, SSSE3 and AVX2 share Keep_Letters_Ssse3, and AVX512 has its own filter. On other targets, all three levels fall back to the portable functions. The scanner's new bulk path needs one more entry per set: a routine that takes a buffer, consumes leading ordinary lines, and reports how many bytes and lines it consumed and how many bytes it wrote. Each set therefore gains a Sequence_Lines function. Portable goes in the portable row and in the three non-x86 rows. Sequence_Lines_Ssse3 serves both SSSE3 and AVX2, the same sharing the letter filter uses. Sequence_Lines_Avx512 serves AVX512.

I keep this as a new field rather than making the scanner call the letter filter per line. The point is to decide the line boundaries and filter the letters from the same block masks. The Kernel_Set struct in the header needs the new member. The static_assert that follows the table probably checks the level order and likely still holds, but I should look at it.

Tests should run every kernel level on the same input and require identical output, byte counts and line counts. The input should include lines longer than Longest_Ordinary_Line, lines not starting with a blank, a buffer that ends mid-line, and a null output pointer, which should count consumed bytes and lines without writing anything.